When a catalog is built from a table source, a column whose sample gets cut is probably asked for its distinct count more than once. Profiling asks, and then the resolver stage asks again when it re-samples the same column. On large sources each distinct count can be an expensive query. Each column's distinct count should be requested only once per build, with the reported coverage unchanged.

Profiling already asks the source for a column's distinct count when the sample at sample_limit is cut. The resolver stage samples cut columns again, this time at resolver_sample_limit. When it finds the column cut once more, it probably issues a second distinct_count for the same column. The number can't change within a build, so the second query is wasted work. The fix I want is for the resolver stage to reuse the count profiling already got, carried through the build, rather than caching inside each source. A cache in the source would have to work for SQLite, CSV and records alike and would outlive a single build. I still need to check how profiles are handed to the resolver stage so the count can travel with them.

The test wraps a SQLite source in RecordingSource. It uses five distinct vendor names, with sample_limit 2 and resolver_sample_limit 3, so both samples are cut. It should show two top_values calls (profiling and resolver) but only one distinct_count call. It should also show one resolver built, and a total_distinct_values of 5 on the field's coverage, so reusing the count doesn't change what's reported.